The drill reads word lists in text, tab-separated, CSV and kvtml form, but it cannot open an Anki deck package (.apkg or .colpkg). Many learners already keep their vocabulary as Anki decks, and today they have to export those decks by hand before they can drill. The open dialog should offer decks alongside the other lists and on their own. A picked deck should drill like any other list. Its sound recordings should play in place of the synthesized voice. Packages larger than a plain text list should be accepted, and a broken package should get a clear error message.

Today readWordList walks a fixed chain of readers: kvtml, Anki text, CSV, tab pairs, two-line and unknown. Each is tried in order, and the unknown reader is the fallback. A package is a binary archive, so the text readers either reject it or the unknown reader reports it as unreadable. I want a package reader at the front of the chain. That way it claims .apkg/.colpkg input before any text reader tries to decode the bytes, and the other formats behave as they do now.

The size check is the second problem. readChosenList compares the file size against wordlists::largestList, and tooLargeText quotes that same limit. A deck bundles its media, so it is routinely far larger than any text list, and one shared limit would either reject real decks or loosen the check for text. I'll add largestListOf(path), which chooses largestPackage when the suffix (lowercased) is apkg or colpkg and largestList otherwise. readChosenList and tooLargeText will both use it, so the limit that is enforced and the limit in the message cannot disagree.

A deck can also fail in ways that are not about XML or encoding, for example a missing collection or an unreadable database. For that I'll add a brokenPackage problem and give it its own message in problemText: the deck cannot be read as an Anki deck, followed by the detail. Elsewhere, the start form will keep all the pairs and the deck's recordings, and it will report skipped cloze cards. The open dialog will gain an Anki filter. Tests should pin down that the first dialog filter lists *.apkg *.colpkg together with the other formats and that a separate deck filter exists. They should also check that a recording in the deck is played for its English prompt and on F5, that a prompt whose recording is missing falls back to the spoken voice, and that nothing plays once speech is switched off.